Writing a player view into the encode buffer is slow when the view has thousands of small fields. Each small write reloads and stores the buffer's end pointer. The default path in the remote player and the game's own encoder should write views through a faster path, with the same bytes and the same behaviour when an encoder throws.

Today get_action and debug_update pass encoded_ straight to pakko::write for the view. Every small field then goes through EncodeBuffer::write_all, which loads end_, copies and stores end_ back. A stored byte may alias anything, so the compiler cannot keep end_ in a register across writes, and a view of many tiny fields pays for that on each one. The buffer now has append, which hands a callback an appender that keeps its own end and limit locally and mirrors its end back after each write. So I route both view writes through a small helper, write_built_view, that wraps pakko::write in encoded_.append. I chose that over changing write_all itself because write_all cannot keep its place outside the buffer.

The game's encode_player_view, which is flattened, gets the same wrapping. Tags and the other message fields still go through encoded_ directly. They have to interleave correctly with appended runs, and since the appender syncs end_ after every write, they should. The test should pin down interleaving across growth in the middle of a run, that a throw keeps the bytes already written, and that the buffer is reusable after clear.